Printing the bingo card gives a poor page. What reaches the printer is a snapshot of the screen, so the numbers and letters come out as blown-up screen pixels, not drawn sharply at the printer's resolution. On a machine with no printer, "Print" only shows "Run-time error '482': No printer is installed." and nothing else happens.

What is wanted: a printed card with crisp edges and its true size, with the grid 3.75 inches wide. Without a printer, "Print" should offer to save the card as a PDF, suggesting "Bingo card.pdf". Cancelling should do nothing. A folder that cannot be written should report a path/file access error.

Today cmdPrint_Click hides the buttons, grabs pageImage of the board and hands that QImage to sendToPrinter. The tests capture the image through setPrintDestination. They check it was taken while the buttons were hidden, compare its deviceIndependentSize to 393 by 392, and scale every probe point by devicePixelRatio. The image's resolution is fixed by the screen, so the printer can only enlarge those pixels. That is why the text prints soft and blocky. Without a printer, the only path is error 482, and a separate test drives a QPrinter in PDF mode by hand to show the bytes look like a PDF.

I want the page to be a recording of the drawing, not pixels: a QPicture that the printer plays at its own resolution, measured in inches at 96 pixels to the inch. A larger snapshot would still have a fixed resolution and would keep the pixel-ratio bookkeeping. A recording lets the form, the grid lines and the picture labels notice they are on paper and draw accordingly. Grid lines keep a screen pixel's width instead of a hairline, and images are drawn from their double-size bitmaps. Splitting takePage from cmdPrint_Click lets the buttons come back before the page is sent. That matters because, with no printer, sending now opens a file dialog, and the board should look normal behind it.

That ordering breaks the old test idea. When the destination callback runs, the buttons are already visible again, so checking isVisible there proves nothing. The check has to be on the page itself: draw the picture into a white 393 by 392 image at 96 dpi and require white at each button's centre. I'll put that pageAt96Dpi helper in the shared test header. Then this file's tests and the monkey test can read page pixels directly, and hasBlack can drop its ratio scaling. The callbacks change to take a QPicture, including the one that throws error 482 to show the buttons come back after a failure.

The no-printer test becomes data-driven over three answers: a plain file name, Cancel, and a name inside a folder that does not exist. A zero-delay timer catches the modal QFileDialog. It records the suggested file name and whether cmdPrint is visible, and only then sets up the MessageBoxCatcher so it sees any later box. Then it selects the answer and accepts or rejects. I keep the dialog's own accept() so its name checks run as they would for a user. Afterwards the suggestion should be "Bingo card.pdf" and the buttons shown. The box text should be empty for save and Cancel, and "Run-time error '75':\n\nPath/File access error" for the missing folder. Only the saved case should leave a file in the temporary directory.

For the saved PDF, checking the header bytes is not enough. I render it with gs at 96 dpi and require exactly one page, page1.png. Along row 200 the ink from first to last dark pixel should span 360 pixels, give or take one. That is the grid at 3.75 inches, so any stray scaling between screen pixels and paper would show up. The test now assumes the run has no print server. The old skip for an installed default printer goes, so the environment needs a look.

Elsewhere, the spooled-printer test should render at 600 dpi and check that the edges of the numbers go from paper to ink in a pixel or two. That is the direct proof that the page is drawn for the printer rather than enlarged from the screen.